The simulated receiver used by the end-to-end window tests is gaining the ability to emulate satellite systems other than GPS. Once the simulated constellation is no longer GPS-only, sentence prefixes and satellite lists can change. These tests were written for a plain GPS receiver. They wait for and count $GPRMC, $GPGGA and $GPGSV lines, and check fix status, baud detection and firmware text. Each scenario should state explicitly that it runs against a GPS-only receiver, so the tests stay deterministic and keep checking what they were written to check.

Every scenario here starts a simulator edition through Start with a short argument list: an acquisition delay via --acquire, sometimes --capture, and in other suites --baud or --set. None of them says which satellite system to emulate. The assertions match on the GP talker prefix. CountStarting(listed, "$GPRMC") and the $GPGSV and $GPGGA checks gate each test except the cold-start one with RunUntil timeouts. If the simulator's default constellation becomes mixed or non-GPS, those lines probably arrive under a different prefix, the waits time out, and the failures say nothing about the behaviour under test.

I will pass "--gnss", "gps" first in every Start call across the e2e suites. That covers the Sirf, Binary and Nemerix editions and the baud-scan and noise-detection tests too, even where no $GP match is made. I prefer pinning every test to relying on whatever the default happens to be, because the tests then document their assumption. It also keeps GPS-only expectations from drifting if the default changes again. I am not loosening the matchers to accept any talker, because GSV content and the fix display can also depend on the constellation. Before the suites will run, the simulator's argument parser must accept this option and the value gps. I still need to check that part of the simulator.

The tests themselves stay behaviourally the same. They should keep pinning $GP sentence listing, GSV suppression after the checkbox is cleared, cold-start loss and regain of the 3D fix, and logging of exactly the listed lines. The option's position at the front of the list should not matter, but the parser should handle it alongside --set and --baud.